The convert-image form's tests drive modal dialogs, such as the overwrite confirmation QMessageBox and the save QFileDialog, through a polling helper that is private to that one test class. Other test suites that open modal dialogs cannot use it without copying it, and copies drift apart. The test code should instead rely on a single shared way to answer a modal dialog of a given type once it appears, one that every test can use. The behaviour of the existing tests should stay exactly the same.

Right now the test class has a private template, whenModal<T>, that takes a std::function<void(T *)>. It creates a QTimer parented to the test object with a 10 ms interval. On each tick it checks whether QApplication::activeModalWidget() casts to T. When it does, it stops the timer, schedules it for deletion and runs the callback. The callback therefore runs from inside the dialog's own event loop, after exec() has started, which is why the tests can read a QMessageBox's text and default button and then click No, or fill in a QFileDialog's "fileNameEdit" and accept it.

The helper does nothing specific to this form, but because it is a member template here, no other test can reach it. Other suites in the project probably need the same thing for their own confirmation and file dialogs. So I want it in the shared test support instead. A kxdialogs.h header sits next to kxtest.h and fits that role, and I will use a name under the kxtest namespace, whenModalShown, so that call sites read as a generic test utility. Once the helper lives there, this file no longer needs <functional> or the private template. The QTimer include may still be used elsewhere in the file, so I leave it alone.

One design point matters. The shared version cannot parent its timer to `this`, because it will be a free function. It has to manage the timer's lifetime some other way, such as parenting it to qApp or a local context object. It also has to keep the behaviour these tests depend on: it must fire only once per registration, and it must wait for a modal of the right type. The overwrite test registers a QMessageBox answer and a QFileDialog answer back to back. The first handler must ignore the file dialog and the second must ignore the message box until its own dialog comes up. Matching on the type of the active modal widget gives that, as long as the QMessageBox handler stops once it fires and does not also grab a later box. I will check that the shared implementation in kxdialogs.h does exactly this, with the same stop-then-answer order, so that a callback which opens another modal cannot re-enter.

At the call sites only the name changes. The lambdas stay as they are, including the captures by reference and by value. By-reference captures are fine because each callback runs while the test function is still on the stack, blocked in exec(). The static_cast<QDialog *> used to reach QFileDialog::accept through its base stays as well.

For verification, the existing tests already pin down the behaviour. They check the confirmation text, the informative text, that No is the default, and the file dialog's title, start folder and parent widget. They also check the resulting pdfFileName values such as "again.PDF". If the shared helper fired at the wrong time or on the wrong dialog type, these tests would hang or fail. So running the whole suite unchanged is the check I need. A small test of the helper itself in the shared support would also be worthwhile, probably confirming that it ignores a modal of another type and fires only once.